The benchmarks only run against the embedded SQLite file, so there is no way to measure how the application performs on an ODBC server database. When an environment variable names a data source, the benchmarks should run on that server instead. If the server database is still empty, it should be filled once from the benchmark file, with the copy time reported.

Today the bench support builds the benchmark file through EnsureBenchDatabase, and whoever opens it calls openFile on that path. That binds every measurement to the embedded engine. I want one entry point, OpenBenchDatabase, that opens whichever engine is asked for. BenchDataSource reads GAZETA_BENCH_ODBC, and an empty value means "use the file", so existing runs behave as before. With a source set, I call openDataSource and count ARTICLE rows. A non-zero count means the server was filled on an earlier run and I leave it alone. Otherwise I open the file, which is still ensured, and fill the server with the existing CopyDatabase.

The copy can be slow and would skew results if it ran inside a timed benchmark. So it happens once, before any benchmark, and I time it with QElapsedTimer. The summed rows and seconds go to stderr so they stay out of the benchmark output. The benchmark context has to call this up front and point its dbConfig at the ODBC source. A test should check that an empty source still opens the file and that a filled server is not copied again.